A list box with columns can only be worked on with the mouse. Clicking a column header (to sort, say) and right-clicking a header or a cell (to get a column menu) both need a pointer. A keyboard-only user or a screen-reader user cannot reach these actions at all, and nothing tells a listener which column they are on. The list should let the user pick a column from the keyboard and see it marked while the list has focus. It should then let them do what a header click or right click on that column does, with a screen reader told when the chosen column changes.

Today ListBox reacts to columns only through the mouse. mousePressEvent hit-tests the point into press_ and move_ and hands that on, and the program's onMouse callback turns LeftDown/LeftUp or RightDown/RightUp on a header or cell into sorting or a context menu. keyPressEvent gives alert codes a first try, then handles Return/Enter by posting Accepted, plus the usual row movement. Nothing in the widget holds a notion of a current column. A keyboard user can move through rows but can never aim at a column.

I'll add a keyboard column to the widget, 1-based, stored as keyColumn_ and starting at 1. The getter clamps it to the current number of columns, because the model can lose columns after the value was set. It returns 0 when there are no columns, so callers have one value to test. Ctrl+Left and Ctrl+Right step it. The menu key or Shift+F10 acts like a right click on that column at the selected row. It hits the header instead when Ctrl is held or when no row is selected (selected_ == 0). Ctrl+Space acts like a left click on the header. I compare modifiers with KeypadModifier masked off, so a keypad arrow counts the same as the main one. These checks sit after the alert pass, so a program that claimed one of those keys still gets it first.

The click itself should reuse the program's onMouse path rather than add a second callback. That way every existing handler for header sorting and cell menus works unchanged. keyboardClick builds a ListPoint from the centre of headerRect or cellRect and hit-tests it so the zone matches a real click. It then forces row and column, sets press_, move_ and release_, and fires the down/up pair. A column can be scrolled out of view, and then its rect is empty. In that case I use a zone::Text point at the origin instead of hit-testing nonsense. For the right button I also raise key::RightUp, as the mouse path probably does. That needs a check against mouseReleaseEvent.

Choosing a column should bring it into view. There is no direct "scroll to column" here, so I step setHorizontalPosition forward until headerRect is non-empty. I stop when hpos_ no longer moves, and I cap the tries at the column count so the loop cannot spin. This only scrolls right. A column to the left of the view would stay hidden, and that case still needs a look. After the change I emit an accessible NameChanged so a screen reader picks it up. The accessible header cell, in its own file, reports focus when its column equals keyColumn() and the list has focus. It also words the sort marks in its description.

The dotted frame on the header should appear only while the keyboard is in use. So keyColumnShown_ is set by the Ctrl+arrow keys and by keyboardClick, and cleared on any mouse press. paintEvent draws the frame only when that flag is set, the list has focus, and the column is non-zero. I draw it in the palette's Text colour before the drag overlay, so a dragged header still paints on top.

Tests should pin down several things. Ctrl+Right then Ctrl+Left clamps at 1 and at the column count. keyColumn() is 0 with no columns, and keyboardClick then does nothing. The menu key fires RightDown/RightUp with the selected row and key column, and a header point (row 0) when nothing is selected or Ctrl is held. Ctrl+Space fires a header left click. A mouse press hides the frame. Stepping to a hidden column scrolls hpos_ until its header rect is non-empty.